The source files do not follow one consistent layout. Some namespace-closing comments sit two spaces after the brace and others one. Brace initialisers are written tight in some places and padded in others. Short switch cases are crammed onto a single line. Continuation lines are aligned under the opening parenthesis. This makes diffs noisy and reviews slower, because formatting changes get mixed into real edits. The code should be brought into line with the project's automatic formatting style across the sources, headers and test helpers, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the formatting drifts from what the formatter produces in four ways. The anonymous namespace closes with two spaces before its comment. The initializer lists passed to FirstShellFolder and the thread_local std::mt19937 in CreateTempFile use tight braces. The switch on platform::CreateResult in CreateTempFile puts each case label and its statement on one line. The continuation of the endsWithSeparator expression in JoinPath is aligned under the start of the right-hand side rather than indented once. The same patterns repeat elsewhere: the POSIX file helpers, the code-page and wave-in headers, the Xvfb and port-picking test helpers, and the XML escaping code with its table and switch.

I apply the formatter's output rather than hand-editing to a new convention. That means one space before the namespace comment, spaces inside braced initialisers, each case statement on its own indented line, and a fixed four-space continuation indent. Declarations that fit on one line are joined, and longer ones break after the opening parenthesis. A constructor's member initialiser list goes on its own line with an empty body block. Hand-tuning only this file would leave the tree inconsistent again, so every affected file is reformatted at once.

Nothing semantic should move. In CreateTempFile the Created case still returns folder + name, Exists still continues the loop, and Failed still returns an empty string. The fall-through after the loop still returns empty. The JoinPath condition is the same expression, only re-indented. The thing to verify is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences. Such a check is probably worth wiring into CI so the drift does not return.